When a folder is named on the command line, every file inside it is added to the list, as if the folder had been dropped. Text notes and other non-JSON files then join the batch. Folders named on the command line should add only their JSON files and those of their subfolders, as "Add All JSON File(s) In Folder" does. The help text should say so.

Right now main gathers the positional arguments with filesFromCommandLine and then hands them to the controller's dropFiles once the window shows. dropFiles scans each existing folder with AddFolder::collectFolderFiles using the pattern "*.*", so a folder given on the command line behaves exactly like a drop and picks up every file. That suits a drop, where the user chose what to drag. For a command line naming a folder it is the wrong choice, because the help text promises JSON to CSV conversion.

I don't want to change what a drop does. So I'll split the work: a private helper takes the paths and a folder pattern and runs the existing scan-and-append loop inside untilStopped. dropFiles passes "*.*" and a new openFiles passes "*.json". Plain files named directly still join the list as they are, including missing ones. main's deferred singleShot then calls openFiles, and the application description changes to say that folders contribute their JSON files, subfolders included. The command-line test should put a notes.txt in the scanned tree and check that it stays out. It should also check that the "~skip.json" file is still left out, which is probably the scan's own rule, and that no message boxes appear.